When a transfer module cannot be loaded, the reason users see is the system loader's English text, such as "No such file" or "undefined symbol", in an otherwise German interface. The reason should be German and say plainly what is wrong with the module file.

Today `load` passes `dlerror()` through unchanged, both when `dlopen` fails and when `dlsym` finds no `TransferEntryPoint`. The loader's wording is English and depends on the C library, so I can't match it reliably. Translating those strings would be fragile, so I'll work out the reason from the file itself. When `dlopen` fails and the path contains a slash, I check it with `access(R_OK)`. If that fails, `errno` goes straight to `textfile::systemReason`, which probably already gives German text for the file-system errors (I still need to confirm that for ENOENT). If the file is readable, or the name has no slash, the reason is that it is not a loadable library. A missing symbol gets a fixed German message that names the entry point.

A bare name like `libm.so.6` is found through the loader's search path, so checking it with `access` against the current directory would give the wrong answer. That is why the check applies only to paths with a slash. I also have to read `errno` right after `access` and before anything else can overwrite it. The existing test should pin down all three cases with German fragments: a missing file gives "existiert nicht", a text file gives "keine Bibliothek", and `libm.so.6` gives "fehlt der Einsprungpunkt".